The deck's per-generation playback runs its luma and colour-under low-pass filters through the general FIR row kernel, although those tap sets are symmetric about their centre. Half the multiplies per output are therefore redundant, at reaches up to the deck's maximum. I want a faster row filter for symmetric taps, with every CPU variant matching a plain reference, so that the VHS effect spends less time filtering.

Today play_generation calls the dispatched general FIR on state->record_taps for the u and v rows and on state->luma_taps for the luma. The packed kernel multiplies every one of the 2·reach+1 taps separately. With symmetric taps I can fold them: first add in[x−k] and in[x+k] with saturation, then multiply once by taps[reach+k]. That leaves reach+1 terms, and only taps[reach .. 2·reach] need to be read. The saturated add is the one semantic difference from the plain FIR, so the reference and the header contract have to say so. The result matches the FIR only while the pair sums stay inside 16 bits, which the deck's rows do. I'm writing this as a separate kernel because the general FIR has to keep serving asymmetric taps.

In the packed template I'll build the weight pairs from consecutive centre taps, padding an odd final term with a zero weight. The array is sized from vhs_most_reach/2+1. Terms past reach load nothing and contribute zero. Accumulation starts at 8192, then shifts right by 14 and packs with saturation, as the existing row does. When count is smaller than a vector, the template returns false and the AVX2 entry falls back to SSE2. A ragged tail gets one overlapping step at count − lanes. I also need to add a C reference, dispatch variants, declarations and a benchmark entry. The checkasm test should mirror the random taps and compare every variant with the reference across reaches and widths, including widths narrower than a vector.